A data carrier that holds a recognition template (a visual cue) cannot store it in its blob and read it back: cues are refused as carrier data, and the vision library's object factory cannot build several of its own registered classes. Templates need to survive a save-and-load round trip.

Right now `vcv_create` builds only some of the library's classes. For 0x42E006, 0x42E00A and 0x42E00B it falls through to the `default` branch, so any reader that meets one of those ids gets nothing usable back. This shows up as soon as `epi_carrierDataClass` admits cues of any library (the `evc_classIdArrG[0x001]` row), which is needed so a main visual cue can sit in a carrier blob. A stored cue may well be a scored cue and not only an `vcv_SdkCue`, so the factory has to be able to build it.

I'm also adding the converter and relator plugin classes rather than just the scored cue. The factory should cover every class the library registers, so module files and other readers work too. The carrier filter still rejects modules, so this doesn't widen what a carrier accepts. Special-casing cue creation in the carrier reader would only duplicate the factory. I should confirm these ids are present in `vcv_classIdArrG`. The test stores a `vcv_SdkCue` under `epi_MAIN_VISUAL_CUE`, round-trips the blob and checks that `getTemplate` returns the same 8 words. The existing flipped-byte check must still fail.